The standalone settings program picks the user's Output page or the batch Output page from the stored Batch_flag. A batch that is running raises that flag for every process. So a user who opens the settings while a batch prints, or who starts the program from the control panel's environment, gets the batch's page and cannot reach their own Output settings such as "View file". Applying that sheet can also change the running batch's flag.

The user's sheet should always show the user's own Output page and leave the batch's flag alone. The real-window test also needs to stop relying on fixed sleeps.

Today the choice of Output page follows Batch_flag. The old sheet test in the other suite shows this: flag 1 meant IDD_BATCH_OUTPUT and anything else meant IDD_OUTPUT. Batch_flag is a stored value that every process reads. A batch sets it while it prints, so any sheet opened during that time, including the one in the settings program, turns its Output page into the batch page. Elsewhere the rule becomes a per-process mark, BATCH_SHEET_VARIABLE set to "1", which means the sheet belongs to the control panel. A saved record also no longer overwrites a stored Batch_flag. What this file has to prove is the end-to-end result in a real window.

The new test runs two situations with the same expectation. In the first, a batch is live: I take the batch lock and store Batch_flag 1. In the second, the program also inherits the panel's mark in its environment. In both, the settings program should show the user's Output page. Inheriting the mark is the harder case. The program probably has to ignore or clear that variable itself, and I still need to check how it starts its sheet. The test does not care how this is done, only what page appears. To prove which page it is, I use "&View file", which exists only on the user's page. I store OutPutView as 1, press alt+v on the second page, move to Bookmark, press alt+a, and expect OutPutView to read 0. Afterwards Batch_flag must still be 1, because the batch's flag belongs to the batch.

I apply from Bookmark rather than Output on purpose. On that page alt+a is "&Apply" with nothing else bound to it, so the key cannot go somewhere I don't expect. Pages are built only when they are first chosen, so a key sent too early is lost. Each key therefore waits until the page it is meant for is actually drawn. I want a pixel-based wait rather than a timer. Whoever wrote the existing 300ms sleep in the page-walk test already guessed at this, and a guess that holds on a fast machine fails on a loaded one.

I need two picture helpers, probably in window_program_testing.h next to keys and eventually; I still need to look there. changed_picture should return the window's pixels once they differ from a previous picture, or "" if they never do. settled_picture should return the pixels once they stop changing. Both write into a scratch file under ui/pages. In the existing test I replace the sleep with changed_picture from the last shown picture and assert that the result is non-empty. After the Apply on Bookmark I take a settled picture. The Apply may or may not redraw anything, and the next comparison needs a stable starting point.

Even with these waits, a key can still land during a redraw. So I reopen the sheet up to three times and stop at the first attempt that stores 0. Between attempts I reset OutPutView to 1, so a later attempt cannot pass on the strength of an earlier one. Each attempt ends with Escape and a clean exit, which the test checks. Locating the window is now repeated code, so I move it into a helper that returns "" on timeout. That lets both tests report the program's output when no window appears.

The test needs to pin down four things. The user's page is reachable in both situations. Apply stores the user's value. Cancel exits with 0. Batch_flag is still 1 at the end. It skips when Xvfb, xdotool or import is missing, as the other display tests do.